Reading text columns through the direct query path is slower than it needs to be. For each text cell, the engine is asked for a UTF-16 form of the value. That form is probably not how the engine stores the text, so every cell costs an extra conversion, copy and allocation before the value reaches our result arena. Wide result sets with many string cells pay for this on every row. Text results should stay exactly as they are now, including non-ASCII characters, empty strings and NULLs, while avoiding that per-cell overhead.

In `Query::runDirect`, the default column branch calls `sqlite3_column_text16` and `sqlite3_column_bytes16`. It then hands the char16_t pointer to `ResultSet::putText`, which appends it to `m_arena` and packs the offset and the length, clamped to `kLengthMask`, into `m_cells`. When the stored text is UTF-8, which is probably the common case, the engine has to build and keep its own UTF-16 copy first. We then copy that again. Converting twice for every cell is the waste I want to remove.

I'll read the bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and decode them directly into the arena through a new `ResultSet::putUtf8`, declared next to `putText` in the header. It uses a thread_local `QStringDecoder` in `Stateless` mode, so no partial sequence carries over from one cell to the next and the decoder object is reused. I size the arena with `requiredSpace`, decode with `appendToBuffer`, then shrink the arena to the real length after clamping it to `kLengthMask`. This writes each character once. Going through a temporary QString and then `putText` would bring back the allocation I'm trying to drop. A NULL text pointer still becomes an empty string. The new code reinterprets the arena storage as QChar, so I should confirm the arena's element type is a 16-bit code unit.

Tests should cover: ASCII text, multibyte and 4-byte UTF-8 (surrogate pairs), empty strings, NULLs, and several text cells in one row so the offsets stay consistent. It's also worth checking how malformed UTF-8 is decoded, and whether databases opened with a UTF-16 encoding still read correctly now that the engine converts in the other direction.